When the photo itself is beyond the pixel limit, the preview shows the same generic "some values too large" message it uses when only the resize makes it too large. That misleads users into adjusting the resize. Instead, the preview should say so and name the photo's size against the limit.

Today the loader's decode folds two checks into one test: PhotoSizeLimit::allows on the resized pixelSize and on the upright size. Either failure becomes Outcome::tooLarge. KVPreviewRefresh then maps that to Kind::tooLarge and shows the generic someValuesTooLarge info text. So a photo that is simply too big is told to the user as though the resize were at fault, even with resize off or when shrinking it. I'll split the check. The upright check comes first and yields its own outcome, carrying the upright size. Only then do I compute the target size and check the resize. Refresh maps the new outcome to a new Kind, which keeps the same title. For the info it uses PhotoSizeLimit::refusal(pixelSize), localized so that the batch failure and the preview share the wording. I prefer that to a second string in the refresh.

isFailure must count the new kind. The delete button stays hidden, since the file isn't broken. The test should cover three cases. A header-only 20000×20000 PNG, with resize off and with resize at 10%, should give the photo-size kind. Its info should name the size and the limit. A small photo blown up by the resize should still give the generic message. In all three, the canvas should show no background image.